A scanner built on a stream that is already failed or at its end keeps a null buffer, so every character access has to guard against it. Callers also have to peek and then skip separately to consume a character. Reading should take the next non-space character in one step, with no special-casing.

Right now the constructor stores a null `buf` when `in.good()` is false. It sets `start` to -1 by hand in that case, and `peekRaw` falls back to EOF when `buf` is null. Any new method that touches the buffer would need the same guard. I want to add a consuming read that skips white space, bumps `consumed` and calls `markEnd` at EOF, so I'd rather remove the null case entirely. A plain `std::streambuf` with no overrides already behaves as an empty source. `sgetc` and `sbumpc` return EOF, and `pubseekoff` returns -1, so `start` still comes out -1 without a branch. It holds no state, so one static instance can be shared.

`ExpressionStatement::read` then drops its peek/skip pair for `get()`. Other places that still test `buf` for null, such as `skip()`, need a look. Tests should cover a scanner on a failed stream: it yields EOF, reports the end, and has a start of -1. They should also check that a statement with spaces before the `;` consumes the right count.